The software D3D9 device has no wide way to set a run of 32-bit pixels to one value, such as when clearing a target. Callers need a fill that uses the widest stores the processor offers and follows the same loop-width choice as the span loops.

The header already exposes SelectSpanFunction, which takes an _iLoops value so that plain loops are used wherever SSE2 is missing. Filling a run of pixels with a constant has no matching entry, so any caller that sets large areas falls back to a store per pixel. I want one public FillPixels(target, count, value, loops) next to it. It should honour the same _iLoops meaning rather than a separate flag, so the clear path and the span path agree on SpanLoops_Plain and SpanLoops_Widest. This header also needs <cstddef> for std::size_t.

In the implementation, AVX2 is used only when _iLoops is SpanLoops_Widest, HM_SPAN_AVX2 is built in and HasAvx2() holds. Otherwise it uses SSE2 when built with __SSE2__ and loops are not plain. Each wide path writes single pixels up to a 32- or 16-byte boundary so that aligned stores are valid, unrolls four stores at a time, then handles leftover blocks and a scalar tail. Tests should cover a count of zero, odd start alignments, counts just below and above each block size, and a check that no byte past the run is written, for each _iLoops setting.